Today a live test throws away the MIDI stream it receives. Once a session ends, nobody can go back and see exactly what the controller sent. A saved test can't be replayed to check a repair. Every connected input always counts toward the verdicts, even one that has nothing to do with the controller under test.

I want three things. First, each test should keep its recording beside the saved record, and I should be able to play it back from the history as a new test. Second, I want a raw message log I can open in the window. Third, I want to switch individual inputs out of the test, and that choice should be remembered per device.

At the moment the live test drains its event queue straight into TestSession, so everything that arrives counts and nothing is kept. Playing a file from the launch options adds a single simulated entry and hands all of the file's events to the FilePlayer under that one index. The status line gets only device and verdict counts. Nothing reports that playback is in progress or that it has ended. Saving the record stores only the record itself.

The missing piece is a layer between the queue and the session. It needs to see every event first: it keeps the test's recording, appends to the message log, and drops events from inputs the user has switched off. I'm putting that layer into a LiveIntake member. drain then becomes liveIntake.drain(events, deviceList, test), so TestSession doesn't need to learn about recording or switches. I could have filtered switched-off devices inside TestSession or inside DeviceList. But the log should still receive everything, and the recording belongs to the test's lifetime, not the session's. Keeping all three in one intake holds them together. resetTest has to call liveIntake.startNewTest(). The window reaches the log through intake() for the message panel, and sets switches through setInputSwitchedOff and isInputSwitchedOff by device-list index. Those switches persist per device in the settings.

Replay depends on a recording being able to hold more than one input. startPlaying therefore gives each input of the file its own simulated entry. The first input keeps the plain FilePlayer identifier, and later ones get "#1", "#2" and so on, so each control keeps its own device. FilePlayer now takes a vector of indices. The launch-option path and replay(record) both go through startPlaying. replay loads the store's recording file for the record's id. If that fails, it shows the loader's notice and returns false. Otherwise it saves the current test, closes the history, and marks the new test's notes with the test it replays. A damaged or truncated file should still play the part that could be read, and the loader's notice should be carried along. playerName and playerEndShown let updateStatus show a playing position until the player finishes, and then show "Finished playing" exactly once.

saveWithRecording writes the record and recording.mid beside it. The current record should take the id only when the save succeeds. I also remember the last written id and event count in savedRecordingId and savedRecordingEvents, so that an unforced autosave doesn't rewrite an unchanged recording every time.

Tests should cover loading a recording three ways: a whole file, a file cut short on disk (damaged notice, still playable), and one cut by its event limit (notice states how many events were kept and how many were dropped). Events spread over two inputs should come back under separate inputs. I'd also like to check that switched-off inputs stay out of verdicts but still appear in the log. That one probably belongs in the intake's own tests.